The shared-port drill test fails whenever a retry still finds the stoppage and raises another Error. The resend then puts a text job on the paper three or more times, but the test caps every job at two copies. The check should allow one extra copy for each Error raised, and still catch any duplication beyond that.

In DrillFiveHundredJobsThroughEveryStoppage, each text job's occurrences in fake().Written() are counted. The test asserts the count is at least 1 and at most 2, which assumes one Error per stoppage and a single resend. The same test already says errors.size() is at least 3, "more if a retry still found it". When a retry hits the cover still open, the link still down or the paper still out, a second Error arrives and its retry resends the unconfirmed batch again. A text in that batch can then appear three times legitimately, and the fixed bound of 2 is wrong.

Each Error's retry resends a batch at most once. So the correct ceiling for one text is one original plus one copy per Error: 1 + errors.size(). I prefer that to raising the constant, because it stays tied to what the run actually did and still flags runaway duplication. I also give the assertion a message that explains the failure. The class comment and the inline comment should say "an Error" and "again" instead of "one Error" and "twice", and note "one per Error at most". The loss, order and `twice` accounting stay as they are.